When the stored interface language is an index the language dictionary does not have, start-up reports it twice: once when the about window is made and again when the main window shows. A number too big for an int is not reported at all and quietly turns into language 0. The problem should be reported exactly once, with the number as it was stored. The dictionary should keep its current language, and start-up should carry on.

Today the stored language is applied in two places. `TfrmAbout::FormCreate` reads "UILanguage" straight from `ProgramSettings()` with `toInt()` and calls `SetLanguage` with no guard. `TfrmMain::FormShow` reads it again through `ReadSettings` and applies it inside a try/catch that calls `ShowExceptionBox`. An index of 3 in a three-language dictionary therefore fails in both places. For "2147483648", `toInt` fails: the about window then falls back to 0, and `ReadSettings` treats the value as absent. So the user sees language 0 and no message at all. I still need to check how a throw out of `FormCreate` is surfaced to the user.

I'll apply the language only in `FormCreate`, since that runs before any other window is made. It will go through `ReadSettings`, so both places share one parsing rule, and the main window just uses the language already in force. To report a huge number as stored, `StoredSettings::UILanguage` becomes `std::optional<long long>`, read with `toLongLong`. `TIvDictionary::SetLanguage` takes `long long` and throws `ERangeError` for anything outside int range, even while the dictionary is closed, with the full number in the message. The VdS default in `FormShow` keeps following the current language. A test should store "3" and "2147483648" against a three-language dictionary, rebuild the about and main windows, and expect a single prompt naming the stored value.